The PE reader treats every image as a 32-bit PE32 file, and that breaks on 64-bit (PE32+) executables. On those files the image base is cut to 32 bits. The export and import directories and NumberOfRvaAndSizes are read at the PE32 offsets, so they come out wrong. The section table is placed at the wrong offset, so section lookups and the dialogs that use them report wrong values. The header fields the dialogs and the printer read should be correct for PE32+ images. The printer's info output should also say when a file is PE32+ and when it is a .NET assembly.

Today every header value comes from a fixed PE32 offset relative to the PE signature. PeImageBase reads one 32-bit ImageBase field. ReadPeHeaderFields reads NumberOfRvaAndSizes and the export and import directory RVAs at their PE32 slots. SectionTableOffset computes e_lfanew + 0x78 + 8 * NumberOfRvaAndSizes. In a PE32+ optional header the image base is 64 bits wide and the data directories begin 16 bytes later, so every one of these reads lands on the wrong bytes. PeHeaderFields::imageBase is a uint32_t, so it cannot hold a 64-bit base at all.

I want one place that decides the layout. IsPe32Plus checks for the PE signature at e_lfanew and for the 0x20B optional-header magic. PeImageBase64 returns the 64-bit base for PE32+ and falls back to the 32-bit field for anything else. PeDataDirectoryRva and PeDataDirectorySize take a directory index, so callers stop hard-coding offsets, and the export, import and CLR lookups all go through them. I keep PeImageBase as it is and document that it is the 32-bit field, which for PE32+ is only the low half, because existing callers rely on it. For the section table I could keep the 0x78 + 8·N formula with shifted offsets, but for PE32+ I use e_lfanew + 0x18 + SizeOfOptionalHeader, since that is where the table really follows the optional header. I leave the PE32 path alone, so results for PE32 files do not change.

There is one asymmetry to respect. For PE32 images the existing behaviour reads the fixed slot at 0x78 + 8·index whatever NumberOfRvaAndSizes says, and I keep that. For PE32+ images I honour the count and return 0 when the index is not below it. .NET detection needs care, because a CLR slot can hold leftover bytes in tiny or folded-header images. So IsDotNetImage requires a nonzero RVA and a directory size of at least kClrHeaderSize (0x48). It also requires the RVA to map into the file through WindowRvaToFileOffset, the 0x48 header bytes to be present in the file, and the header's own cb field to be at least 0x48. All offset arithmetic stays modulo 2^32, and a negative section-table offset still means the table starts before the file.

Other code has to follow. PeHeaderFields gains pe32Plus and dotNet flags, and imageBase becomes 64-bit. The go-to logic needs 64-bit values and memory-address subtraction against a 64-bit base for PE32+, while PE32 keeps wrapping at 32 bits. The printer should name "PE32+ image" and can report .NET. Any formatting code that prints imageBase probably assumed eight hex digits and still needs a look.

Tests should pin down several things. A PE32+ image with a base above 2^32 should read its full base, the right export and import RVAs, and the section table at SizeOfOptionalHeader past the optional header. A PE32+ image with a small NumberOfRvaAndSizes should return 0 for the CLR directory, while a PE32 image with the same count still reads the slot. An image whose CLR header is truncated, or whose cb is below 0x48, should not count as .NET. PE32 results should stay unchanged.